The CLI's terminal streaming code uses its own base64 helper under the cli/stream directory. The rest of the project (the daemon's terminal session, host-key fingerprints, registry auth and the tests) uses the shared text helpers. Keeping two base64 codecs means two places to fix bugs and two behaviours that can drift apart. The terminal payloads sent by the CLI and decoded by the daemon should go through the same shared base64 implementation that everything else now uses. Visible terminal behaviour should stay the same.

Right now the terminal connect code includes "cli/stream/base64.hpp" and calls an unqualified base64_encode and base64_decode. Encoding happens in two places in forward_stdin: the non-blocking read path and the asio read path. Each wraps the chunk in ipc::TerminalInput. Decoding happens in read_terminal_messages for TerminalStdout and TerminalStderr data. Meanwhile the daemon, the forwarder and the tests are all moving to base::text::base64_encode and base::text::base64_decode from "base/text/base64.hpp". So the CLI is the odd one out, with a private copy of the codec.

I'll switch the include to the shared header and qualify all three call sites with base::text. Pulling in the namespace with a using-declaration would also work, but every other caller in the project writes the full qualification, so I'll match them.

The decode call site relies on the result being an expected-like value with a string error. The code checks !bytes, concatenates bytes.error() into "invalid terminal payload: ", and dereferences *bytes for write_output. I still need to confirm the shared decode has that same shape. The host-key and registry code test the decoded value the same way, which suggests it does.

Once nothing includes "cli/stream/base64.hpp", the old header probably goes away along with its build entry, and any CLI unit tests for it need a look. A test should pin down that arbitrary binary stdin bytes survive an encode in the CLI and a decode on the daemon side. It should also check that a malformed payload still produces the "invalid terminal payload" error.